The run record reads the chosen ODX-F file path by reaching into the ODX module's internal header and raw buffer. I want the record to get that path through the module's public interface, so the station code no longer depends on ODX internals.

Today RunRecord::takeFileFacts includes odx/odx_internal.h so it can read the ODX__acOdxFilePath buffer directly. It turns that buffer into a string with the local field helper and the buffer's size, then derives the package name from the result. This ties the station code to the internal layout of the ODX module: how the path is stored and how large the buffer is. The other included headers and the packageOf call should stay as they are.

I'd rather give the public ODX header one accessor that returns the last found path as a const char*, documented as empty when no file was found, and switch the include to odx/odx.h. I won't widen what the internal header exposes, and I won't copy the buffer out some other way. One assumption needs checking: the accessor returns the buffer itself, so the buffer must always be null-terminated. The old code used field with an explicit length. The existing empty check and early return then cover the case where no file was found. I should also confirm that nothing else in this file still needs odx_internal.h. A test should pin down that facts.odxFile and facts.package match an opened file, and that both stay empty when nothing was found.